Saving a linear statement replaces a task's Simplex1 and Simplex2 rows and sets its sizes in several separate store calls. If one step fails partway, the task is left half-updated. Saving should be all-or-nothing, with a single failure message.

Today StoreLinearStatement calls DeleteRowsOfTask twice, then SetTaskSizes, then InsertRows twice. Each call goes through TDM::Write, which runs its own BEGIN IMMEDIATE transaction, so each step commits or rolls back on its own. A failure in InsertRows leaves the old rows already deleted and the sizes already changed. The fix is an Atomically(body) on TDM that opens one Write and sets a Nested flag while body runs. Write then checks Nested right after Opened and just runs the body, so the outer Write alone commits or rolls back. This reuses Write's existing Failure/Deferred handling instead of adding a second transaction path. I considered making every operation take a transaction handle, but that would touch every caller.

A small RAII guard clears Nested even if body throws. Nested Atomically calls join the outer transaction. The header needs <functional>. A test should make a later step fail and check that the original Simplex rows and sizes are still there.